When two loopback outputs carry exactly the same name, such as two separate devices both called "KES", the port scan should treat them as two clients and pick the later one. Today such identical names probably count as one client, so the wrong port gets chosen.

The scan rules look at a port's client, and a device's second port never displaces its first. For "client:port" names the client is plain. A bare name like "KES" is meant to be a client of its own, but comparing clients by name probably lets a second "KES" count as the second port of the first. That would keep the earlier one, where the rule for separate devices wants the later. Telling them apart by name cannot work, since the names are equal. So I want the scan to use the per-device client number (dwClientNumber) that the capabilities now report, alongside szClient. That number has to be distinct for two bare "KES" outputs and shared by "KES:loop 1" and "KES:loop 2". How the scan itself reads those numbers still needs a look.

In the scan table I add a case with inputs "KESTRA" and "MIDIIN2 (KESTRA)" and outputs "KES", "KES", "o2". It expects {0, 1, 1, 2}, the 1 meaning the second "KES". The capabilities test pins down the numbering separately. Two bare "KES" outputs get different nonzero numbers. Ports of one named client share one number, and so do ports whose client the driver supplies. The mapper reports 0.